Rows that are opened below an existing task and never typed into are currently treated as real subtasks. They get saved, sent to the server and counted as a local edit. Only untyped rows at the top level are left out today. An empty row should count for nothing at any depth, so that it never uploads anything, never marks the list as edited, and never disturbs a merge.

When the list is written, emitList gathers the root's children that are not isUntypedRecursively and emits only those. emitTasks, which handles every deeper level, writes every child without checking. So a blank row opened under "Bread" or "A" is written as a real subtask. A saved list that differs from what it agreed then keeps a copy, and a forced upload sends an empty child. I intend to move the filter into emitTasks so one rule covers every depth, and to have emitList simply call emitTasks on the root. I find the first written child and skip the "ol" element entirely when there is none. That preserves the current behaviour of writing no empty task list. The comment in emitAgreed should now say that untyped rows hold no id, without limiting that to the top level.

The tests need to pin down several things. In the merge, "1:A(+:(+:))" plus a trailing "+:" should still come out sameAsTheirs. A blank row opened under a task should read back as the tree that was agreed, with no local copy kept. A forced remote upload should send no children for such a row. The in-doubt retitle case should also settle correctly when the blank row is a subtask.